Reading a stiffness block from the stiffness unit is slow. The import reads one double per list-directed read statement, in a loop over every row entry, and each statement pays the full setup cost: the unit lookup, record fetch and reader construction. Records in this file are usually a single plain number. I want a way to read a run of doubles, one statement each, that is faster. It must give exactly the same values, the same rest-of-record dropping, and the same end-of-file error as the loop of single-value reads.

Today ldread builds a detail::ListReader for every call. The constructor resolves the UnitFile through unit_for and then calls next_record_or_fail. target() tokenizes, and finish() ends the statement, dropping whatever is left of the last record. For a row of n doubles, the import loop in import_ktotal repeats all of that n times. A smaller cost comes from repeat_token_, which is a std::string: every repeat count copies the token into it. The token lies in the current record, and that record stays in place while the copies are handed out, so a std::string_view into it does the job without the allocation.

The plan is a function that takes a span of doubles and looks up the UnitFile once. For each value it fetches the next record and failing with 217 at end of file, as before. It skips blanks, and if the record starts with a digit, '-' or '.', it tries std::from_chars. The fast path is taken only if the parse succeeds and stops at the record end or at a token terminator (ends_token). The rest of the record is then dropped, which is what finish() would do. Anything else falls back to a real ListReader statement: blank records, nulls like ",7", repeats like "3*4", "1D2", "+.5", "0.25-01", and parse errors. To build that reader on a record that is already fetched, I need a second constructor that takes the file pointer and a record_fetched flag, and sets pos_/end_ from rec_b/rec_e. I won't reimplement the full grammar in the fast path, because any divergence would silently change values.

The test should read the same mixed file both ways and compare the results. It should also pin the expected values {1.5, -2, -1, 4, 100, 0.5, 0.025, 8}. Note that "3*4" yields only one 4, because the statement ends, and the null leaves -1. Asking for one value too many must produce the FIO-F-217 end-of-file message. The import caller switches to the new function over each row span.